Several data-entry windows construct the same frame by hand. Each builds a banner, a body with margins and spacing, a bold enlarged title, a rule under the title, and a grid sized from twips plus frame and scroll-bar allowances. The comparison window and the statement window repeat this almost line for line. A fix to the sizing or the title styling therefore has to be made in every copy. The windows should share one definition of that frame and of the grid sizing, and each should look and size exactly as it does today.

In the Form50 constructor I build the layout by hand. A zero-margin vertical layout holds the banner label Picture4 and a body widget. The body has margins of kMargin, 12, kMargin, 14 and spacing 8. Inside it sit a bold title Label1 at 1.35 times the base point size, a rule label Picture3, and the Tablica grid. The grid width is PxFromTwips(kGridWidthTwips) plus twice the frame width plus the PM_ScrollBarExtent metric, because the columns should fit without a horizontal bar while the rows scroll. The height is the head row plus kVisibleRows − 1 default rows, plus the frame. Picture3 gets a 3-pixel-high rule at that width. Form8 and For7 carry near-identical copies, so the duplication is the whole problem.

I am moving this into a shared window_frame helper. BuildWindowFrame returns the banner, body and body layout. Form50 passes an invalid QSize so that no banner pixmap is set yet; the banner is drawn later, once the grid width is known. AddTitledGrid makes the title, rule and Tablica, fixes the width including the scroll-bar extent, places the grid with AlignLeft, and draws the rule at the grid's width. It only fixes the width, because Form8 never fixed a height. So in Form50 I add setFixedHeight with GridHeightPx over the same row twips. That gives the same fixed size as the old setFixedSize call. I keep the local gridWidth because the code further down still uses it. Form50 no longer uses QStyle and can drop that include.

I keep the grid height out of AddTitledGrid on purpose. For7 sizes its grid without the scroll-bar extent and adds one pixel to each dimension, so one fused width-and-height helper would not fit every caller. Separate GridWidthPx and GridHeightPx functions handle those differences.

What to check: Tablica's width and height in Form50 should be unchanged in pixels. Picture3's rule should still match the grid width. Label1's font should still be bold and 1.35 times larger. The grid should keep the objectName "Tablica", which other code may probably look up by name. A test can build Form50 and compare the fixed sizes against values computed from the twips constants, the frame width and the scroll-bar extent.